The main game test class contains two long whole-game scenario tests. One plays eight full rounds and then checks that a ninth start is refused. The other banks the top amount in every round for 6, 8 and 9 players and checks the final prize. These scenarios no longer belong in this class, and both tests should be taken out of it. What is left should be the shorter, more focused checks on the main game form. Keep the class building, and keep its remaining tests running as they do now.

Right now `lateRoundsAndRefusedStart` builds a six-player `Game` with music on and WAV off. It loops through rounds 1 to 8. In each round it checks that `RoundNumber` matches and that `ClockSeconds` equals 135 minus 15 times the round, then runs the clock out. After the loop it expects exactly five "play midi" commands. It then presses S again and asserts that the round stays at 8, the clock does not run, no dialog appears and no WAV calls were made. `topBanksEverywhereMakeTheMaximumPrize` is data-driven, with rows for 6, 8 and 9 players. For every round up to `format.lastRound` it presses S, presses C `format.top` times, and banks. It then compares `TotalBank` to `format.maxPrize` and `Label4` to `askF`. Both tests drive a whole game, unlike the targeted checks around them, and that is why they are leaving this class.

Simply skipping them is not enough; removal is cleaner. Each one is a declared private slot, and the prize test also has a `_data` companion. All three declarations must go along with their definitions. A slot declared without a definition would break the link, and a leftover `_data` slot with no matching test is confusing. `soundOptionsAndMusicErrors` and `thousandsOfPresses` stay exactly as they are.

Other code also needs a look. `askF` and the `format` fields `lastRound`, `top` and `maxPrize` on the `Game` helper may now be used only by the removed test, and could trigger unused warnings. The constructor arguments that turn music on and WAV off are probably still used by other tests, but I should confirm. If these scenarios are meant to live somewhere else, that new home should keep the same assertions: the 15-second clock step, the refused ninth start and the maximum prize for each player count. Here, the check is simply that the class compiles and its remaining slots still pass.